The command-line tool can only print a human-readable report or a single JSON object. There is no way to get the failure data from `load`, or the results table from `fit`, as a plain table that a spreadsheet can open. Please add a `--csv` option to `load` and `fit`. It should print the table as UTF-8 CSV with fields separated by «;» in place of the report. Asking for both `--csv` and `--json` should be rejected with a clear message. The desktop app should also be able to save these tables as CSV.

Today `main` declares a single `json` flag. It is registered at the top level and again on `load` and `fit`, and the chosen subcommand gets a small options struct. `runLoad` and `runHistogram` are called with `{path, json}`, and `FitOptions` is filled field by field. `LoadOptions` and `FitOptions` now carry a `csv` member, so I add a `csv` bool next to `json`. I register `--csv` only on `load` and `fit`, because those are the two commands that have a table worth exporting.

`runHistogram` is built from the same brace-initialised struct as `runLoad`. Once the struct has three fields, I pass `false` for its csv field explicitly rather than forwarding `csv`. Histogram never registers the flag, so forwarding it would only hint at a feature that does not exist. `runWarranty` and `evaluate` stay as they are. For `fit`, I set `fo.csv = csv` next to `fo.json`.

The mutual exclusion is the edge case. A `cliCsvWithJson` message now exists. Where it is checked still needs a look: either in `main` after parsing or inside the run functions. It must trigger when both flags are given, and it should probably return the usage exit code. The CSV writers themselves, shared with the GUI's new save buttons, live elsewhere. Tests should pin down several things: the «;» separator and UTF-8 output; a header row first; `load --csv` emitting the failure table; `fit --csv` emitting the results table with no report text mixed in; and `--csv --json` being refused.